The RPC client benchmark reports only medians and throughput, and those hide the costs I now care about. A caller that spins while the thread it waits for is not running costs processor time in rare calls, not in the median. A channel side that looks for room or an event before sleeping gains nothing when both threads share one processor. I want the benchmark to show the tail of each Status call's processor time beside the blocking transport's tail, and event throughput with every thread on one processor beside a plain channel that sleeps at once. I also want the event hand-over timed on its own.

The benchmark times Status against two floors. One is a blocking write and read. The other, SameWaitFloor, copies how the client waits. Its copy is a private Call struct with an atomic flag and a binary semaphore. The notifier releases the semaphore and then stores the flag. After acquiring the semaphore, the caller spins with CPURelax until the flag is set. The client's Pending does the same thing through WaitForReply. It is moving to a shared completion signal with Done, Notify and Wait. The floor should move to it too, so it keeps measuring the same wait. That also drops the semaphore and relax.h includes here.

The spin is what worries me. If the notifier is preempted between its release and its store, the caller burns its whole time slice. On one processor that is certain, because the thread it waits for cannot run. A median never shows this. So I want each call's processor time on its own: CLOCK_PROCESS_CPUTIME_ID read before and after each Status call, kept in a global vector, and reported as the 99.9th percentile and the maximum. Process time counts every thread, the peer's included, so the tail must be read against the same measure of the blocking floor. That floor shows what the machine adds by itself, such as interrupts or a stalled virtual processor. I fix both runs at 20000 iterations. Because the vectors are global, repetitions only add samples. In the floor, I build the request outside the timed span.

For the percentile I sort, then index at min(size - 1, size * 999 / 1000). That avoids running past the end on small counts. An empty vector prints nothing, which covers a filter that skips either benchmark.

The event channel raises the same question. kEventChanLook lets the polling thread and the event loop look for 50 microseconds before sleeping. That only pays when another processor may be running the other side. On one processor it probably just delays the handover. So I need BM_PollEvents run again with every thread pinned to the processor the benchmark thread is on. The way to do that is a scoped guard: it saves the current affinity, sets a one-processor mask, and restores the saved mask on exit. Threads started meanwhile inherit the mask, which is like running the whole program under taskset. sched_getcpu can fail, so I clamp its result to zero. Beside that, I run the same Polls through a Channel of capacity kEventChanCapacity whose sides sleep at once. Its poller thread loops on poll and SendEach and leaves when SendEach fails after Close, so I close the channel and then join. The peer answers every Poll at once, so the poller always comes back to the channel.

Separately, I time the hand-over alone. A sender thread pushes ready batches of 1000 events while the benchmark thread receives. It runs once with the ring built from kEventChanCapacity and kEventChanLook, and once with the plain Channel, so the channel's cost is seen without the socket. The sender is a jthread, so Close must come before the scope ends, or the join would wait forever. I write this as a template so both kinds share one body.

Main then prints both tails and the two one-processor rates, when both are present. This file pins nothing by assertion. The completion signal and the ring probably need their own tests for ordering and for close while a side sleeps, and those are worth a look. What this file should make plain is whether the Status tail stays near the floor's, and whether looking costs throughput on one processor.